The crash-recovery file is still built around a single tournament, while the rest of the application is moving to a tournament day that can hold several competitions. A recovery snapshot taken today would capture only one competition, so after a crash the other competitions' work could be lost. The recovery writer should save the whole day, as the document does when it saves.

Right now clWiederherstellung is constructed with a clTurnier pointer. In schreibe() it creates the folder and then calls m_Turnier->speichereMit with the path and the extra data. The document is switching to clTurniertag: it already passes the day to clBefehlsverlauf, saves with speichere, reads with lies, and observes the day. If recovery keeps holding a single clTurnier, its snapshot covers only one competition and no longer matches what a normal save writes.

The simplest fix is to hold a clTurniertag* m_Tag and call its speichereMit with the same path, zusatz and error output. That assumes the day offers speichereMit with the same signature, which I need to confirm in the new class. In the header I swap the forward declaration and the member type, and in the implementation I include clTurniertag.h. Timer handling, the lock and error reporting all stay as they are. A test should write a recovery file for a day with more than one competition and check that reading it back restores all of them.